When a picture has no matching Qt image format, such as 4-bit palette images or 16/32-bit images with unusual channel masks, the view decodes the pixels itself. That decoding is separate from the picture layer's own decoding, so the screen can disagree with it. For example, a palette picture without a colour table is drawn as a gray ramp, while the decoders treat missing entries as black. The view should show exactly what the picture layer reads: the same colours, the same default masks per bit depth, and rows in stored order.

Today WrapPicture wraps the bits directly when a Qt format fits. It uses Format_Mono for 1 bit, Format_BGR888 for 24 bits, RGB555 or RGB16 for 16 bits, and RGB32 for 32 bits. For 16 and 32 bits it first checks the masks, counting all-zero masks as the format's default. Everything else goes to a local converter. For 4 bits it splits each byte into high and low nibbles and uses ColourTable with 16 entries. For 16 and 32 bits it assembles little-endian words and scales each channel through MaskShape and Channel. ColourTable invents a gray ramp when the palette is empty.

The root issue is that this is a second pixel decoder living in the view. Its rules are its own: the gray ramp, the hardcoded idea of which masks are "default", and its own channel scaling. None of these is guaranteed to match what the rest of the program does with the same data. The palette case already disagrees. The decoders read indices past the palette's end as black, so the view and the picture layer show different images.

I'll delete the view's decoding and build a C_PixelReader from the data instead. If the reader isn't valid, WrapPicture returns an empty image, as the old fallthrough did. If it is indexed, I fill a Format_Indexed8 image row by row with IndicesOfStoredRow. Otherwise I fill a Format_BGR888 image with BgrOfStoredRow. Rows stay in stored order and the painter keeps handling the flip through bFlip.

ColourTable drops the gray ramp and keeps only the black padding. I pad to 256 rather than 16. An indexed reader is not tied to 4 bits in principle, so a full byte's worth of entries means any index it writes has a colour.

For the direct wraps I could keep the literal mask comparisons. But "zero masks mean 555 for 16 bits and 8-8-8 for 32" is exactly the kind of rule that should come from one place. So HasMasks substitutes C_DefaultColours::RgbMasks for the bit depth when all three masks are zero, then compares. If that function returns null for a depth, HasMasks returns false and the picture falls through to the reader, which is acceptable.

I still need to confirm that RgbMasks's 16-bit default really is 555. If it is, behaviour for default-mask 16-bit pictures is unchanged. If it isn't, they'd move to the reader path or to RGB16, and that would be the intended consistency anyway. The 1, 8 and 24 bit paths stay as they are. The local `m` is no longer needed. The two new includes are required.

Tests should pin down two things. The first is a 3-wide, 1-high 4-bit picture with a four-entry palette and stride 4, whose pixels come out red, green and blue, so nibble order and palette lookup are covered. The second is a 2×2 bottom-up 32-bit picture with red in the lowest byte and blue in the third. It exercises the non-default-mask path, checks that bFlip is still set, and checks that the first stored row appears at y 0 and the second at y 1, with the arbitrary colour (10, 20, 30) intact. That last check shows rows are not reordered by the reader and channels are not rescaled wrongly. The test file needs the image data header to build these pictures by hand.